Converting between map pixels and geographic coordinates is slower than it needs to be for the most common calibrations. The affine (equirectangular) and second-order polynomial models are evaluated for every pixel of every drawn line, yet each call goes out of line and through a switch over every calibration model. We want these two cheap models to cost no more than the arithmetic itself at the call site. Results must be identical, including the validity flag and the rounding and range check of computed pixels. The heavier models (UTM, conic, Mercator-like, parabolic interpolation) should behave exactly as they do now.

Right now CalcLatitude, CalcLongitude and presumably CalcPixelCoords are defined in the conversions source file. Each one sets valid to false, switches on FCalibModel and computes the value. For cmEquiRect that is p[0] + p[1]·X + p[2]·Y from FEquRectPLSP. For cmBiquadraticPn it is the six-term quadratic from FCalParsPLSP. The UTM case writes out the same affine expressions by hand before calling UTMToLatLong. StorePixel, which rounds a result and reports whether both coordinates are finite and fit in 32 bits, lives in an anonymous namespace in that file. So even the trivial models pay for a non-inlinable call and a full dispatch, once per pixel along every line.

My plan is to split each conversion in two. The public functions become inline definitions in the header. They handle cmEquiRect and cmBiquadraticPn directly and pass every other model to out-of-line CalcLatitudeOther, CalcLongitudeOther and CalcPixelCoordsOther. I move the polynomial arithmetic into static helpers in the class, Affine for three coefficients and Quadratic for six, so the inline path and the out-of-line UTM code share one formula. I could instead inline everything, but UTM, the conic model and graticule interpolation pull in heavier code and do not benefit from inlining. Keeping them out of line keeps the header lean. StorePixel moves into the class as a static member because the inline CalcPixelCoords needs it. That depends on RoundInt and IsRoundable being visible from the header, which I need to check.

The details to preserve are these. The inline paths set valid to true exactly as the old cases did, and the term order in Quadratic matches the old expression (constant, u, v, u², u·v, v²), so the floating-point results stay bit-identical. The Other functions still start with valid = false. Their cmUndefined case becomes a default with a note that the inline models never reach it. If one of them ever did, it would return 0 with valid false, which is harmless. UTM keeps its argument order: the FEquRectPLSP[1] expression goes first and the [0] expression second. The inverse direction uses FEquRectSPPL and FCalParsSPPL with (Lat, Long) as the variables, matching the forward shape.

Beyond the conversions file, I need to check that the header already has <array> and the rounding helpers it now uses. The old StorePixel in the anonymous namespace has to be deleted so the remaining out-of-line models call the class member and nothing is defined twice. Any callers taking the address of these methods should still work, since they keep their names and signatures.

Tests should pin down, for each model, that latitude, longitude and the pixel inverse match the values computed before the split for a handful of pixels. They should check that valid is true for the affine and quadratic models and false for an undefined calibration. They should also check that CalcPixelCoords returns false for a non-finite or out-of-range result, such as huge coefficients, while still writing the rounded values.